Saving a game is slow. Each of the roughly two dozen files in a save is flushed to disk one at a time, and every flush costs a journal commit. Saves should take far less time and stay just as durable, with every file on disk before the completion marker and the marker on disk before the swap.

Right now SaveGameSteps loops over FilesOf(temp), and for each file it calls Stage(kFlushFile) and FlushToDisk. After that it writes the marker and flushes it, then flushes the temp folder. The comment in the new code says a per-file flush costs a journal commit each, which makes this ten times as long for a save's two dozen files. I'll replace the per-file flushes with a single FlushFileSystemOf(temp) before the marker is built. The marker write then drops its own flush, and kFlushFolder becomes a file-system flush that takes the marker and the folder together. The ordering guarantee holds: files first, then the marker, then the swap.

The enum comments in the stage header need updating to match. kFlushFile now fires once, with an empty name, and kFlushFolder covers the marker as well. The test should expect kFlushFile exactly once, no longer 23 times. Injecting a fault there should fail and clean up the whole save.